Running the client with --feed always opens a window, and it cannot tell whether the offered update is newer than what is installed. It also gives a script no way to follow progress or read the outcome. Scripts and installers need to drive the update unattended: they need to state the installed version, get machine-readable progress on standard output, skip the window entirely, and read how things ended from distinct exit codes.

Today the parsed command-line result holds only help and version state, the positional arguments, and an optional UpdateSource set by --feed. Program::Main hands that source to the app, and the app always starts with a window. Nothing records which version is installed, so nothing can compare it with the feed's version. There is no progress format a script can parse and no way to run without a window. I am adding three fields next to `update`. The first is an optional Version, which means this header has to include Version.h. The second is a jsonProgress flag and the third is a noWindow flag. These fields only matter together with --feed. I am keeping them as flat fields on Result rather than folding them into UpdateSource, because they describe how this run reports, not where the update comes from.

The parser fills currentVersion from --current-version. Without it, the value falls back to the version set at configure time, and it is empty when neither exists. An unparsable version, or a --progress value other than json, ends in a usage error. Main needs to send --feed together with --no-window to MachineMode and map the download's result to exit codes. Tests should pin down the version ordering stated in the help text (11.2.10 after 11.2.9, 12.0-rc1 before 12.0), the fallback to the configure-time version, and the rejection of bad values with the usage exit code.